The UI test scripts can click, type, check, select, press keys, close and focus out of dialog controls. They cannot act on list views or tree views the way a user does. There is no way to click, double- or right-click a list row or cell, press a key in a list, click a column header, or click, expand, collapse or rename a tree item by its path. Scripts need these steps, usable from code and from script files, so that dialogs built on list and tree views can be tested.

Today the Script builder has no steps aimed at list or tree items. isWindowStep compares the verb against a fixed list of seven verbs inline: click, type, check, select, key, close and focus-out. deliverWindowStep ends with a bare else that treats anything unmatched as focus-out. So a new verb cannot simply be added: it has to go into the verb list, and focus-out needs its own explicit branch before the new branches come in. I want one list of window-step verbs that other code can share, probably the script parser or its checks. So I expose windowStepVerbs() from the header, and isWindowStep iterates it. It returns a static initializer_list, so the elements it hands out stay valid.

On the Script side, list steps take window, control, row and an optional col that defaults to 0. Row -1 means the empty space below the rows. A tree item is addressed by its label texts from the root, like "View 1/Hole 2". Tree clicks take an optional icon/label part that defaults to label, so a step reads the same whether it comes from code or from a file. list-key takes a vk in code, but delivery reads a key name back through vkFromName, matching the existing key step. Tests should cover several things: the parsed forms match the builder forms, with optional arguments filled in; a step for a hidden window or a disabled control is refused as a script error; a key name that is not known is refused; and focus-out still works after the else branch changes.